The MIME encoding helpers are scattered today. Charset conversion and the UTF-8/ASCII checks live in core, while header encoding (display names, encoded words, quoted strings, RFC 2231 parameters) and quoted-printable sit inside send. Other parts of the program that build or read MIME text cannot use them without reaching into the sender. Their tests also live in the message-layout suite, mixed in with unrelated layout checks. I want all of this grouped as one MIME component, with its own namespace and tests, and with callers updated. Behaviour must stay exactly the same.

Today the message-layout code pulls charset helpers from core/charset_conversion.h, such as core::UserTextAsUtf8 and core::IsAscii. It calls DisplayNameWords, HeaderTextWords, QuotedString, IsMimeToken, EncodedWords, ExtendedParameter and QuotedPrintableLines with no namespace prefix, because those live in send/header_encoding.h and send/quoted_printable.h under kestrel::send. The charset constants kUtf8Charset and kUnknown8bitCharset are used the same way. Text conversion calls core::ConvertToUtf8 and core::IsUtf8Continuation, and a fuzzer reaches QuotedPrintableLines and kMaxQuotedPrintableLine unqualified.

The cause is plain layering. These are generic MIME primitives, yet they sit in the sender and in a general core folder. I will gather them under mime/, in charset_conversion.h, header_encoding.h and quoted_printable.h, inside namespace kestrel::mime. Every call site then names them with mime::. One option is to leave the charset pieces in core and move only the send headers. But charset conversion exists to serve MIME, and splitting the group would keep two homes for one concern. Another option is a using-declaration in send to spare the call sites. That would hide where the functions come from, so I prefer explicit qualification.

In the layout file the includes change and every call gains the mime:: prefix. That covers the mailbox and subject folding, the message/partial type line, the subject and text-part head, the quoted-printable text lines, the header-template ASCII check, and the attachment head with its RFC 2231 filename. core/text_utils.h stays, since something else there probably still needs it. The attachment-name line wraps differently after the rename, but the logic does not change. The same holds in text conversion, where IsUtf8Continuation, ConvertToUtf8 and IsAscii move over and the cutter's loop bounds stay the same. The fuzzer needs the new includes and the fully qualified names, because it sits outside any kestrel namespace. A comment in the layout header mentions core::UserTextAsUtf8 and must now say mime::UserTextAsUtf8. The build files and any other users of the old headers still need a look.

There are edge cases to keep in mind. Nothing may change in the output, including the unknown-8bit charset path, where the raw subject passes through unconverted. The total= on the last piece alone must also stay. If any old header is left behind, a stale unqualified call could bind to a leftover copy. So the old send and core headers should go, and I need to confirm that no other file includes them.

The tests follow the code. The layout test suite loses HeaderTextIsQuotedOrEncodedOnlyWhenItMustBe, the DecodeWords helper and the QuotedPrintableLines cases. It no longer needs the base64, charset and quoted-printable includes. It keeps AttachmentNamesReadBackWhole, calling mime::ExtendedParameter, and so it still includes mime/header_encoding.h. The dropped cases belong in a new mime test suite, with the same expectations unchanged. Those expectations include quoting "Smith, Joe", escaping quotes and backslashes, and encoding both UTF-8 and Windows-1252 "Jörg" as =?UTF-8?B?SsO2cmc=?=. They also check that long Cyrillic splits into several words of at most 75 characters without splitting a character, and that unknown-8bit round-trips. On the quoted-printable side they cover "=" as =3D, trailing whitespace escaped, a 100-character line broken at 75 plus a soft break, a 76-character line kept whole, and the 0xFF case.

Once this is done, the whole build and the fuzzer should compile. All the moved tests should pass unchanged against the mime namespace, which shows that the move altered nothing.